Under Wine, reading a list item's text can produce garbage. Wine's list view reports a length greater than what it actually copied when the caller's buffer is too small, and it may leave that buffer unterminated. CListCtrl::GetItemText then builds a CString from bytes that were never written. Both GetItemText overloads should return only the text the control actually copied. Behaviour on Windows, whose list view reports the copied length, should stay exactly as it is now.

The CString overload of GetItemText calls LVM_GETITEMTEXTA with buffers of increasing size, doubling from 256 up to kMaxItemText. It then takes nLength characters, capped at nSize - 1. That cap keeps the read inside the buffer, but it relies on the reported length being what was copied. Wine's list view overstates the length for a buffer that is too small. The cap then lets stale zero-fill or bytes past the real terminator into the string. The comment's claim that "the control answers the length it copied" is also wrong for Wine. The simplest bound that works on both platforms is to stop at the terminator: apply strnlen over the capped length. On Windows this gives the same count as before. On Wine it trims the overstatement. I still keep the nSize - 1 cap so strnlen never scans past our buffer when Wine leaves it unterminated. The early exits for a zero length and for LPSTR_TEXTCALLBACKA stay as they are.

The buffer overload already relies on TerminateCopiedText, so only its comment changes, to describe the two platforms accurately. The text buffer code that reads item text in batches needs the same clipping, both to the terminator and to its scratch size. A test should go through the control helper that adds nOverstatedLength to every LVM_GETITEMTEXTA result. It should check that both overloads still return exactly the stored text, including texts longer than the first buffer.